The HID controller simulator can only refuse writes across the board through the ack mode, so tests cannot make one command fail while the rest succeed. Its recorded packets also don't say which module each one went to. Tests need both: a way to refuse a chosen command word, and per-packet module identity.

Today every reply in the simulator's Answer comes from the global AckMode, so error handling can only be exercised by failing every write. I want a simulator call, RefuseCommand, that tests use by name to list command words. Answer replies with the error flag for any packet whose commandWord is on that list, whatever the ack mode. The check sits after the short-reply handling and before the AckMode switch. A Packet records only the handle, which counts opens, so with several modules a test cannot tell which module a packet reached. Join will copy the device's module serial into the new packet. A test should pin down that a refused word gets the error flag while other words still follow the ack mode, and that each packet carries the right serial.

While I'm in here, the calls, packets and reports records grow with no bound. A controller polled for a long time could use up memory, so I cap them at kMaxRecords through a small Keep helper. Transact also treats a reply too short to hold a data byte as no valid reply (-2), because its data would be the zeros ReadReport cleared. A test should cover that case too.